Other parts of the editor have no way to learn which room file is currently open in memory, or that none is. When a room is loaded, saved or restored, or when a faulty file is only partly read, they need to be told. That way they can follow the open file, or forget it.

The class already has signals for a save (gespeichert) and for a file that was read or written (raumDateiBenutzt). Neither one says "the room in memory is now this file" or "now no file". raumDateiSetzen is the single place where raumDateiPfad and bekannt are set together with the window title. Emitting a new signal offeneDateiGeaendert there, with the path, covers load, save and restore. An empty path there means no file. I prefer this to emitting from each caller, because no caller can then be missed.

The other case is raumLaden hitting a damaged file. It clears raumDateiPfad and bekannt directly and deliberately leaves the title alone. So its clearing does not go through raumDateiSetzen, and there I emit with an empty string. The declaration goes next to the existing signals, with a comment. A test should check that a normal load emits the path, and that a partly read file emits an empty string.